The QR decode-frame test file is harder to read than it should be. It carries a small local `scene` helper that only passes its arguments on to `QrScenes::scene`, so a reader has to look it up to find out it adds nothing. The formatter also breaks the scene-case table unevenly: most cases fit on one line, but the low-contrast BGRX case is split across two. I want the tests to call the shared scene builder directly and the table to show one case per line, with the formatter leaving that layout alone. No test should change what it checks.

The file has an anonymous-namespace function, `scene(text, module, angle, dark, light)`, whose body only returns `QrScenes::scene` with the same arguments. Two places use it. One is the parameterised `ReadsTheCodeFromTheFrameAsTheCameraGivesIt`, which builds a frame with `CameraFrames::fromImage` and passes the case's format. The other is `TextOfAnyBytesComesBackWhole`, which calls `fromImage` with only the image. The wrapper adds no defaults, checks or conversion, so it only sends readers to a second name for the same thing. I'll delete it and call `QrScenes::scene` at both call sites.

The longer qualified name makes both call sites wider, so the formatter will wrap them differently. In the parameterised test the break moves to just after `CameraFrames::fromImage(`. In the text test the statement now breaks after `const auto code =`. Both changes only move line breaks. The arguments, including the module of 3 and the 20/235 levels in the text test, stay as they are.

The table is the more visible problem. Inside `INSTANTIATE_TEST_SUITE_P`, the formatter lines the `SceneCase` entries up under `::testing::Values(`. The `LowContrastBGRX` entry is too long for that layout, so its format wraps onto a second line and the table stops lining up. I could shorten the case names or put the format in a local alias, but that would change the test names gtest reports through the name lambda, or hide the format. I'll wrap the whole instantiation in `// clang-format off` and `// clang-format on`, open `Values(` on its own line, and write each `SceneCase` on a single indented line. This matches what is probably being done to the other parameterised tables in the test suite, such as the month-step table, which gets the same off/on markers. Doing it the same way everywhere means a reader can expect to see these markers around data tables.

Some details need care. The off/on pair has to enclose the full macro, including the name lambda and the closing parenthesis, so that a later format run doesn't pull the lambda back onto the last row. The `// clang-format on` line has to come straight after, so `OddFramesGiveNothingAndNeverCrash` and everything below it still gets formatted. The nine cases must keep their names, modules, angles, dark and light levels, and formats exactly: SmallNV12, LargeNV12, TurnedNV12, UpsideDownYUYV, DimRoomUYVY, PlainXRGB, BrightNV12, LowContrastBGRX and TurnedRGBX. A typo while rejoining the split row would quietly weaken one case.

Nothing outside this file has to change for this. `QrScenes::scene` is already what the wrapper called, so the signature is known to fit. The `SceneCase` struct, the `kCode` constant, the bounds check on the centre point (640, 360), and the odd-frames test all stay as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that the file still builds without the helper, with no leftover unqualified `scene(` calls, and that the suite runs the same nine generated names, all passing as before. `TextOfAnyBytesComesBackWhole` should still round-trip the mixed Arabic, control-character, emoji and 300-'A' text exactly. Running the formatter over the file afterwards should leave the table untouched and give the two call sites their new breaks.